Replay work files left by copies of the player that crashed pile up in the program folder, because nothing ever removes them. A new start should clear away the ones no running copy is using. It must leave alone the work file of any other copy that is still open.

Today ReplayFile only gives a work file a path, tells whether it exists and removes it. A copy that dies without cleaning up leaves its hex-named ".tmp" file behind for good. A second copy can't tell an orphan from a file that a live copy is using. A PID file could go stale or point to a reused process. An advisory flock on a lock file beside the work file ends with the process, however it ends. So a running copy holds a non-blocking exclusive lock for its lifetime, and at start every work file whose lock can be taken, or is missing, counts as stale.

The scan matches only names of one to eight lowercase hex digits plus ".tmp", and only regular files. It deletes the lock file along with the work file. The lock class must not be copyable. CQMXApp has to sweep before it picks its own path, and then hold the lock as a member. A test should start with a dead file and a file held by a lock, then check that only the dead one goes.